The documentation screenshots cover the main window, the scoresheet and log windows and the match charts, but nothing shows the new tournament feature. Add a picture of the tournament table window for a seeded tournament, the same one that quorvel-sim --tournament --seed 2026 plays. That way the docs show real standings, knockouts and a champion, and the picture comes out the same on every run.

The screenshot test file runs only when QUORVEL_SCREENSHOT_DIR is set. Each test lays out a window, moves it to 10,10 and crops it from the screen with shoot, for example the charts window for "game-charts". The main frame now has a Tournament menu whose Table item opens a text dialog built from tournamentTableText. I could drive that menu, but New Tournament asks for a country in a choice dialog and Next Match plays one game at a time. For a fixed picture it is simpler to build Tournament(2026) directly and play it out with playOut against playerDatabase(). Using seed 2026, the one the command-line tool uses, makes the picture match the CLI report.

I assert that playOut returns false. My reading is that false means success with no error, but I should check its contract. I then construct CTournamentTextDialog with the frame as parent, a title and the table text. It is modeless, so I call Show before shooting it as "game-tournament-table". The header comment needs the new picture added, along with the includes for the dialog, tournament_play and tournament_report.